When a film finishes and no program can show its folder, the user only learns the film's name and has no idea where it went. The message should give the whole place instead, with the home folder written as "~" so that it stays short.

Today the film outcome tells the user "saved" and the file name; the existing test pins that down, including names with backslashes. That works when a program opens the folder alongside the message. When nothing can show the folder, the name alone is a dead end. I want a small pure function that takes the saved file and the home folder and returns "saved " plus the path. A file under home gets "~/…", and anything else gets its full path. Passing home in, rather than reading it inside, keeps the test independent of the machine. Where this text is used when opening the folder fails probably still needs a look in the film-finished code.

The edge case I have to get right is the prefix. A plain startsWith on "/home/ada" would wrongly turn "/home/adam/film.mp4" into "~m/film.mp4". So I test real folder ancestry, with isAChildOf or a check that includes the separator. Spaces in names, as in "take one.mp4" and the dated ZIVU file names, must pass through untouched. The test covers the three cases: under home, outside home, and a sibling folder that only shares a prefix with home.